The check that refuses run-record folders with shared-writable ancestors needs a clear rule for a loop of symbolic links on the way. It should end with an in/out error, as the kernel's own path walk does, and never hang or wrongly accept the path.

RefuseSharedAncestors walks the path to the records folder one step at a time, probably following links itself so it can check each folder it passes for write access and the sticky bit. A link that points back at itself, such as "loop" naming "loop", gives that walk nothing to land on. Unless something stops it, the walk probably keeps following the same link, or reports something misleading. I want it to fail the way the kernel does and throw EInOutError, the same error the other refusals here use, so callers need no new error type.

I do not want to canonicalise the whole path first and check the result. That would skip checking the folders met on the way, and the walk exists to check them. So the fix is a bound on how many links the walk follows, the way the kernel's walk has one. The test makes a link to itself inside the fixture folder, asks about "loop/records" with a description like "the run records", and expects EInOutError. That pins down the outcome only: an error, not a hang, whatever limit the walk ends up with.